Tables are slow to render and heavy in the output. Each row issues a separate text-drawing call for every run, and for index or exponent runs it issues one call per character. A long table therefore turns into a very large number of small text operations. Table text should be drawn with far fewer calls, ideally one per font per page. Glyph positions, the styles in use and the page breaks must look exactly as they do now.

Today Draw_Mono_Line moves to each run's position and calls Zev_Show_Text. For ZEV_STYLE_INDEX or ZEV_STYLE_EXPONENT runs it loops over every UTF-8 character so that each one lands in its own cell. Every one of these becomes a separate show-text call, interleaved with font switches from Use_Style. My plan is to gather the glyphs instead. The existing Lay_Out helper already produces positioned glyphs and clusters for a string at (x, y) under the current font. I can append those into one part per cairo_scaled_font_t, keeping a reference on the font, and concatenate the UTF-8 so that cairo_show_text_glyphs can keep the text extractable. One flush then draws each part in the context's source. This is better than caching fonts per run, because it merges runs across rows, and it keeps the per-cell placement of small characters.

There are edge cases to handle. When Lay_Out fails I fall back to drawing immediately with cairo_show_text. The batch must be flushed before each page break, because the Cairo context probably changes with f.Draw() after Break_Page, and again after the last row. The destructor must release references if a flush never happens. Underlines are still drawn at once, which is fine. Use_Style moves ahead of the branch, since both paths need it. A test should check that a table spanning a page break renders its text on the right pages at the same positions, and that exponent characters stay in their cells.